The paired posting benchmark always runs the raw post first and the ExecSql block second in every pair. Whichever runs second finds the caches and database state the first one left, so the paired ratio is biased by ordering. I want the pairs to cancel that order effect. I also want the pair count to follow the shared setting the other benchmarks use, and the run to end with a report of the paired results.

Today BM_Posting_Paired times raw.Post(r) and then svc.ExecSql(block) in that fixed order inside each iteration, and it adds both clocks to pairs. Because raw always goes first, the service call always runs on caches the raw post just warmed, for example page cache, statement state, and allocator state. That systematically favours the service side, and pairing cannot remove a bias that always points the same way. I'll wrap each timed call in a small lambda that owns its own clock start and stop. I'll then alternate the order on the parity of pairs.Count(): raw first on even counts, block first on odd ones. That way each side goes first in half the pairs. A random order would also work, but strict alternation is deterministic and balances exactly when the pair count is even.

The bill-save benchmark gets the same treatment, so I'm keeping the structure identical there. The iteration count moves from a fixed 20 to jxcbench::PairCount(20), so the shared helper can override how many pairs run. If that override can produce an odd count, one ordering gets one extra pair. That imbalance is small. After pairs.Print() I'll call pairs.Report("posting") so this benchmark feeds whatever summary the other benchmarks contribute to. A test or check should confirm that the ordering really alternates and that Report receives the posting tag.